Window, dialog and control style flags in this header are grouped into unnamed enums, so each group is its own distinct type. Real styles are almost always built by OR-ing flags from different groups, such as a window style with a button or edit style. That mixes enumeration types, which newer compilers warn about and which C++20 deprecates, and it also gives surprising types when a flag is passed to a template or used in a conditional expression. The style and flag values should act as plain 32-bit unsigned values, with their numeric values unchanged.

Right now every group of style bits is an anonymous `enum : uint32_t`. That covers the `kWs*` and `kDs*` window and dialog styles, the `kBs*` button styles, `kSs*` static styles, `kEs*` edit styles, `kLbs*`, `kCbs*`, `kSbs*`, the `kSif*` scroll-info mask and the `kUds*` up-down styles. The fixed underlying type means a single enumerator converts cleanly to `uint32_t`. But each block is still a separate unnamed enumeration type, and that is what causes trouble.

A typical control style expression is something like `kWsBorder | kEsAutoHScroll | kEsNumber`, or a button type masked with `kBsTypeMask` and then compared to `kBsGroupBox`. Once the operands come from two different anonymous enums, the compiler sees arithmetic between different enumeration types. C++20 deprecates that, and clang and gcc warn about it. Beyond the warnings, these names deduce to an unnamed enum type in templates and `auto`. The two arms of a conditional that picks between, say, `kSsLeft` and `kSsCenter` are enum-typed rather than `uint32_t`. Formatting or overload resolution can also pick something unexpected. None of this adds anything, because nobody ever needs the enum type for these values. They are bit patterns.

So I want each flag to be an `inline constexpr uint32_t` at namespace scope. `inline` gives one entity across translation units, and the values remain usable in constant expressions, `switch` labels and `static_assert`. An `enum class` is the other option, but it would force every OR to be cast or given operator overloads, and that goes the wrong way for values whose whole job is to be combined. I leave the message-ID enums and the `enum : int` blocks, such as the `kSbHorz`/`kSbCtl` bar selectors, as they are. Those values are used singly as identifiers rather than combined with style bits, so they don't hit the mixed-enum problem. Converting them would widen the change without need.

The numeric values must stay exactly the same, including zero-valued entries like `kBsPushButton`, `kSsLeft` and `kSbsHorz`, and the masks `kBsTypeMask`, `kSsTypeMask` and `kSifAll`. The comments on `kWsMinimizeBox` and `kWsMaximizeBox` about sharing bits with `kWsGroup` and `kWsTabStop` need to stay. That aliasing is legal for plain constants too, so nothing changes there. One thing to watch is code that relied on the enum type: an overload taking one of these enums, `decltype` of a flag, or a `static_cast` that now does nothing. I still need to search callers for that. Redundant casts to `uint32_t` can probably be dropped but don't have to be.

Elsewhere, I still need to check that nothing redeclares these names, for example a second header defining the same `kWs*` bits next to the window-message definitions. Whether they are variables or enumerators, a duplicate definition in the same scope would collide rather than silently shadow. Comparisons such as `(style & kBsTypeMask) == kBsAutoRadioButton` keep the same semantics, since both sides are already `uint32_t` after promotion.

A test should pin the values and types. It should `static_assert` that several flags have type `const uint32_t` and hold their expected values, for instance `kWsBorder == 0x00800000` and `kSifAll == 0x17`. It should also compile a cross-group combination, such as a window style OR-ed with edit and up-down styles, with deprecated enum-enum conversion treated as an error. Beyond that, existing dialog and control creation tests should still produce identical style words.